The sharpest-image search controller holds a reference to the whole main window and reaches through it into the player, the steps and the timeline controllers. This ties it to everything else in the UI. It should depend only on the window's model and form, and should report the things it needs done to the rest of the window as notifications. That way it can be built, reused and tested without the main window.

Today SharpestSearchController keeps a LumoraV2& and uses it for everything. It gets the workspace and hasMedium from it. It gets the model for setState and the form for the progress bar, the spin box and the find button. It also calls player().pauseIfPlaying() and steps().updateWindow() directly. Because of that, the implementation includes the headers for PlayerController, StepsController and TimelineController. The real data needs are only the model and the form, so I'll construct the controller from a const WindowContext& and keep a WindowModel& and a const WindowForm&. The cross-controller calls become signals: pauseRequested, windowUpdateRequested, frameChosen for a clicked result, and pinMoveRequested for placing a result's pin on the timeline. I prefer signals to passing the other controllers in, because that would just move the coupling somewhere else.

Order matters in the click handler. pauseRequested has to be emitted before setState(SearchingSharpest) and before the sequence is read, which matches the old order. The code that creates the controller now has to connect these signals to the player, the steps and the timeline. If a connection is missing, the step just does nothing, and the compiler will not catch it. The connections should be direct (same thread), so the pause finishes before reading starts. A test should check that clicking find emits pauseRequested and then windowUpdateRequested, that clicking a result emits frameChosen with that frame's index, and that nothing is emitted when there is no medium or a search is already running.